Pasting a long text from another program costs far more memory than the text itself. The reader holds the received bytes, sometimes briefly twice while the parts of a long transfer are joined. It then holds a UTF-16 copy of twice that size, and then a line-break-converted copy as well. Most clipboard text fits in one byte a character. Such text should come back in that form, with line breaks already as CR LF, and the received bytes should be given back while it is written. A very long paste should then neither run out of memory nor slow to a crawl. Text that needs more stays as it is now.

Today a Reply keeps its bytes in a std::string. TakeProperty clears that string, appends each chunk of the property, and refuses more than the room it is given. For an INCR transfer, every part is first taken into its own std::string and only then appended to out.bytes. Each growth of out.bytes reallocates and copies. Once everything has arrived, ClipboardFormats::Decode turns the bytes into UTF-16. The bytes are dropped, and Utf16::ToCrLf then makes one more copy. For a text of several megabytes the peak is the raw bytes plus twice that in UTF-16, or that UTF-16 plus the CR LF copy.

The fix has two parts. First, the bytes arrive straight into one buffer that grows without copying. I use a small class over anonymous mmap that grows with mremap(MREMAP_MAYMOVE), so the pages move rather than being duplicated. Growth at least doubles the capacity, so a long transfer remaps only a few dozen times. TakeProperty now appends into that buffer directly, and the INCR loop no longer needs a temporary part. A part is empty when the size did not change, and that ends the transfer. Because the buffer now holds everything received, the limit has to be checked against its total size against most_, not against a shrinking remainder. I need to make sure the check in TakeProperty's body does exactly that. Second, the new ClipboardFormats::Narrow writes the text as Windows-1252 with CR LF breaks. It calls back from time to time to say how far it has read, and Release uses that to madvise(MADV_DONTNEED) the whole pages behind it. That lets the narrow result take the place of the bytes rather than sit beside them.

I considered simply calling reserve on the announced INCR size. The announcement is only a lower bound that the owner may get wrong, and it would still leave the UTF-16 copy. Decoding to UTF-16 and then narrowing would keep the worst peak. So narrowing runs first, on the raw bytes. Decode remains the fallback. For UTF-16 and compound text, which only Decode reads, I narrow the decoded text afterwards when it has no bad bytes. I also ask for huge pages, since a fault every 4 KiB is costly on virtual machines. That request is only advice.

Edge cases to handle. Release rounds down to whole pages and never goes back over pages already released. Clear after the INCR header keeps the mapping. Free unmaps and resets everything. Grow throws std::bad_alloc on overflow or when mmap or mremap fails, and Read already turns that into kTooLarge with limit 0. Reply is returned by value, so the buffer needs proper move operations and no copying. Ill-formed UTF-8 must stay with Decode so that U+FFFD handling is unchanged.

Result gains a narrow member, so the brace initialisations like {u""} and {std::nullopt, failure, limit} become unclear. Small helpers for text, narrow and failed results replace them. Whatever consumes X11Clipboard::Result, probably the paste command, must accept the narrow form and show the same text. That still needs a look.

The test should pin down several cases. A UTF8_STRING line with a euro sign and curly quotes comes back narrow. A STRING "café" ending in a lone CR also comes back narrow, with that CR turned into CR LF. A text of about 10 MiB sent in parts comes back narrow too. In each case the box shows exactly the UTF-16 text it would have shown before. A text with ł, which has no Windows-1252 byte, must come back in the text field instead of narrow. No error result should appear in any case.